The engine class carries the search's supporting tables as loose members: the transposition table's size and modulus, the eval cache's size and mask, the killer moves per ply, and the history scores per side. Callers such as the move picker index these raw arrays directly, and tests poke at the internals. The wanted outcome is for each table to be a self-contained unit with its own interface. The move picker and the tests then go through that interface, and search behaviour and move order stay exactly the same.

The staged move picker reads killer1[ply] and killer2[ply] directly in the two killer stages. It reads them again when the first history pass filters out moves already tried, and once more in PeekNextMove, which returns the first killer after the good captures and the second killer at STAGE_KILLER2. It picks the history array with sideToMove == SIDE_RED ? 0 : 1. Every one of these sites depends on how the killers and history happen to be stored. Because the engine header is moving these tables into their own types, alongside the hash table and eval cache, this file has to follow them.

I'll keep the logic the same and only change how the values are reached. Killers are read through killers.First(ply) and killers.Second(ply). History is read through historyTable.Of(sideToMove), which also moves the side-to-index choice out of the picker. The history loop still binds a const reference to the scores. That means Of has to return a reference to the per-side array, not a copy, so that the scan stays cheap and still supports indexing by MoveCode. The first history pass still caches both killers into locals before the loop. That is valid only because the comment's assumption still holds: the killers of a ply do not change while its moves are searched.

Other things need updating too. The picker tests set killers with killers.Set(ply, k1, k2) and history with historyTable.Add(side, move, score). The hash sizing tests move to hashTable.Megabytes, Modulus, Index and Age, and to evalCache.StructureSize and StructureMask. The tests should pin down several things: picker perft still matches the rules over random games; the best positive history score comes first among quiet moves; and black's table is never read when red is to move.